A template named by a relative path in a ruleset is looked up against whatever directory the program happens to run in. A ruleset kept in a folder next to its template therefore fails with "not found" unless the program is started from that folder. A relative template name should be found beside the ruleset file first, and still work as before when it is not there. The failure messages should also show the template name in quotes, so an empty name or one with spaces is readable. Finally, reading and applying a template should depend only on the rules and the template itself, not on the whole application state, so a conversion run can be given just what it reads.

Today ReadTemplate takes the whole MainState. It reads state.rules.txtTemplate and checks it with std::filesystem::is_regular_file exactly as written, so a relative name resolves against the process's current directory. On failure it reports "Template <name> not found!" with the name bare. It then clears txtTemplate and empties the template through ClearTemplate. FrameWithTemplate likewise reaches into MainState for TemplateCount and TemplateLines, even though those two fields are all it uses.

The lookup is the real problem. A ruleset normally lives with its template, and its author writes the template name relative to that folder. The current directory is incidental, so the same ruleset works or fails depending on how the program was launched. I will add a small path resolver. If the name is non-empty and relative, and rules.txtRuleset is known, it tries the ruleset's parent directory joined with the name. It uses that path only if it is a regular file, checked with an error_code so the check cannot throw. Otherwise it returns the name unchanged, so anyone who relied on the current directory keeps working. Absolute names and empty names pass straight through. If txtRuleset is a bare file name, its parent_path is empty and the joined path is just the name again, which gives the old behaviour. I leave txtTemplate itself as the user wrote it. Only the read uses the resolved path, so the stored rules stay portable.

The messages will show the path that was actually tried, wrapped by the existing QuotedText helper. That way an empty name shows as a pair of quotes instead of a double space. The "not usefull as template" message stays word for word, and so do the clearing of txtTemplate and of the frame on every failure path. The test for a missing file will expect the quoted form, with the name between double quotes.

For the state split, the template functions will take a RuleSet and a frame struct holding the lines and the count, rather than MainState. The alternative would be to keep MainState and add a ruleset directory to it. That would leave the conversion tied to a mutable UI-side object, and it currently even writes CurrentParagraph during a run. The conversion is moving to a ConversionInput that holds the document, paragraph count, source path, rules, frame, fallback rule and entity table. The template frame fits in there naturally. FrameWithTemplate becomes a pure function of the frame and the working text, and its logic stays the same: count 0 gives the text plus CRLF, otherwise the header up to the marker line and the footer after it.

Everything that called ReadTemplate or FrameWithTemplate with a MainState has to change, including the tests, which will build a ConversionInput and pass input.rules and input.frame. The UI code that reads the template when a ruleset loads probably also calls it and still needs a look. So does any other code that read TemplateLines or TemplateCount directly.

Tests should pin down several things. A relative template name is found beside the ruleset when the current directory is elsewhere. A name that exists only relative to the current directory still loads. An absolute name and an empty txtRuleset are used as given. The missing-file message carries the quoted name. Every failure still leaves txtTemplate empty, a frame count of 0, and framing that yields the bare text followed by CRLF.